The site-speed benchmark times only the whole statistics site and a copy of the finished folder. Now that the team pages, singles and doubles rankings, cross tables and other statistics are all written, a slow full export gives no hint which page category is to blame. I want the benchmark to also time the export of each category on its own, for the full league with every page ticked, labelled by category name. Then the cost of the whole site can be broken down and the slow part found directly.

The benchmark file has a prepared site from DieSeite(), whose Erzeugen() builds the league, and benchmarks for writing the full site and for copying the folder. HtmlKategorieExport now handles every HtmlKategorie value: Tabelle, Spielplan, Team, Einzel, Doppel, Kreuz, Sonstige and Frame. Before, several of them returned nullopt. So a per-category benchmark is now meaningful. I add one benchmark parameterised over a dense range from 0 to 7 and index into a static table of (category, label) pairs, not eight hand-written functions. SetLabel then shows the category name in the output.

Two details matter for a fair measurement. The category export would otherwise run the deletion step each time, so I set HTMLLoeschen to 0 before the loop and restore it to 1 afterwards, because the other benchmarks share the same Seite. The groups can ask count questions through the user object, so each iteration refills benutzer.antworten with 64 Ok answers. A run that has used up its answers does not then abort a group and time a shorter path. I pass s.zufall in the export settings, the same way the other calls pass it.

For failures, I skip with an error if Erzeugen fails or if the export returns no path. That way a category that writes nothing does not pass as fast. The result goes through DoNotOptimize. I need the utility include for std::pair and one header comment line saying what the per-category timings are for. Correctness of each category's pages is covered by the CLI test that runs every --kategorie name with --alle-optionen, so this benchmark only has to measure time.